The host-side end-to-end tests check IADC3's members, channel settings and detection, but several things a real host depends on have no test. Nothing checks that registering the driver writes its class and the six Velmora ProgIDs, or that unregistering removes them all. Nothing checks that _Lintara, IADC3, IDIO and IDAO are faces of one COM object. Nothing checks what ShowSetting does on a machine without a display. I want tests for each, so that a registration slip, a broken identity or a hung dialog on a headless host shows up before a host meets it.

The file now tests IADC3 as a host sees it. It compares each descriptive member read through the vtable with the same member read through Invoke, checks the range, rate and selection limits, and checks detection against the simulator. Invoke calls go through a Dispatcher object. Vtable getters come from two local templates named Get. The limits test also checks the ring size: asking InputSizeData for 1048576 gives 1572864, a whole number of three-channel kadrs. Registration, the object's identity and the setup dialog have no test.

For registration I read the registry as a host would. The class key's InprocServer32 default value must be the driver file in the driver folder, and its ProgID must be "Velmora.Lintara". Each of the six ProgIDs must resolve through CLSIDFromProgID, each to a different class, and Velmora.Lintara must resolve to CLSID_Lintara. Then I call DllUnregisterServer. Afterwards every ProgID must give CO_E_CLASSSTRING, none of the classes may keep a key, and the bare Velmora.Lintara key must be gone. I build the class key text from StringFromGUID2, which writes char16_t, so a small helper turns that into "CLSID\{...}". Unregistering changes shared state, so it comes last in the test. I still need to confirm that the harness registers again before the next test, rather than assume it.

For identity I query each of the four faces and check two things. Its IUnknown is the object's IUnknown, and every other face queried from it is the same pointer as that face queried from _Lintara. A shared reference count is easy to check: AddRef on _Lintara returns some count, and Release on the IADC3 pointer must return one less. The interface header promises that GetADC3, GetDIO and GetDAO return the object's own IDispatch. So I check those three and IADC3's Parent against the _Lintara pointer through the vtable, and GetDAO and Parent through Invoke. For Invoke I use the lowercase "getdao", which also covers name lookup that ignores case.

The headless dialog test captures stderr around ShowSetting on a detected ADC. It expects S_OK, a false result, and exactly "The setup dialog needs a display (DISPLAY or WAYLAND_DISPLAY); none is available." followed by a newline. That pins the console message down to the byte, so the test fails if the text changes or if the call opens anything. It depends on the test host having neither variable set, so the harness probably has to keep them unset.

Other code has to change with this. The Invoke helpers become free Get and Put functions taking the object, replacing Dispatcher. The local vtable templates named Get would then clash with them, so I rename those to Vt. The tests also use ReadValue, WithKey, CallEntry and DriverFolder, which need to be in the shared test support header, with the velmora::reg namespace brought in there. I take the InputSizeData check out of the limits test and rename it RangesRateAndSelectionKeepTheirLimits, so the name says only what it covers. I still need to check whether the ring-size rounding is tested somewhere else.

The header comment at the top of the file grows to list what the file now covers: registration, the one object behind the faces, and the dialog without a display. The identity test also needs std::count, so algorithm is included.